On Linux, every reply from the device reaches the client through the serial port's event thread. That thread reads the bytes, fills the receive ring, and wakes the waiting client. Each reply therefore costs a thread hand-over plus the ring's millisecond-granular wait, and the request/response exchanges are slower than the line allows. Where the platform supports it, the client's own thread should read its replies directly so that no such hand-over happens. Behaviour stays the same as now: stale bytes are discarded before capture, line errors are still counted, and interrupting a wait still works. Windows keeps its current behaviour.

At present CSerialLink::CreatePort wires up OnSerialEvent as the callback, and the event thread appends incoming bytes into m_ring. WaitForCount converts the remaining time into whole milliseconds, rounding up, and blocks in m_ring.WaitForCount until the event thread has delivered enough bytes. That hand-over, plus the millisecond rounding, is where latency gets added to every reply. The port now offers a caller-reads mode. On POSIX the calling thread does the reading, and ReceiveInto decodes the data, counts line errors and appends into the ring until the target is reached or the wait runs out. On Windows SetCallerReads returns false and ReceiveInto simply returns the count.

The link asks for the mode once, in CreatePort, and remembers what it got in m_callerReads, because the mode has to be requested before Open. Wherever the port declined, every path stays exactly as it is today. With caller reads on, nothing is reading while the ring is disarmed. Bytes that arrive during that time sit in the system, whereas before the event thread dropped them on arrival. So Arm calls DropReceived first, and it does so before taking m_errorsAtArm, which keeps that error snapshot ordered after the drop. WaitForCount hands the remaining microseconds straight to ReceiveInto, with no millisecond rounding, and only does so when the port is open. Interrupt has to call StopReceiving as well, since m_ring.Abort alone would not wake a thread that is blocked inside the port.

Tests should check that a reply gets read in the calling thread while no DataReceived events appear, that the wait still ends at its deadline, and that stale bytes from before Arm are never taken for a reply. They should also check that Interrupt releases a waiter blocked in ReceiveInto.